The base layer has no way to report a game's run-time error or to learn which built-in is being called. Its out-of-memory path reaches straight up into the platform message box. Base-layer errors should surface as ordinary game run-time errors that name the built-in being called, without base depending on the script or platform layers.

Today the memory manager calls Platform_FatalMessageBox directly, so base reaches upward. Errors raised in base code, such as a built-in rejecting an argument, have no route to the interpreter's reporting. The other files give base a host record, g_BaseHost, with hooks that upper layers fill in, and base calls through it. My piece, in the interpreter's error file, is VM_InstallBaseHost. It sets runtimeError to a small adapter and currentFunctionName to Code_Function_CurrentName, and the Linux platform start-up calls it alongside the out-of-memory notice and the message pump.

The adapter receives finished text. So it must pass that text as an argument to VM_RuntimeError under a "%s" format and never use it as the format itself. Otherwise a message like "100%s sure" would be expanded again. A test should check two things. First, a registered built-in that calls Base_RuntimeError with Base_CurrentFunctionName gives a run-time error naming it. Second, percent signs survive verbatim in g_RuntimeErrorText and in the output, and g_ErrorAbort is set.